When a move stops partway, the error shown can contradict itself: it starts with "Nothing was moved:" and then says that some files were moved to the session folder and that Restore puts them back. The user can't tell whether their files moved. The message should say "nothing was moved" only when the failure happened before any file moved, and should give the real count when some files did move. That count should read correctly for one file as well as many, and translators should be able to handle the plural.

Right now the engine's move throws OperationError for several kinds of failure. An invalid date and a review folder that is a symbolic link or not a folder each carry their own "nothing was moved" wording. Failures from openFolder, from createSessionFolder's other paths, and from the first logs.write carry no such wording. A failure inside the move loop is rewrapped as "%1 %2 files were moved to “%3” all the same; Restore puts them back." AppModel::move then adds "Nothing was moved: " in front of every error. So the partial-move message gets a false prefix, and the two early messages say the same thing twice.

The engine is the only place that knows whether a file has moved, so the wording belongs there. I'll add a small helper that runs one step taken before the first move. It catches OperationError and rethrows it with the text "Nothing was moved: " in front. I'll wrap the date check plus openFolder, the session folder creation, and the first log write with it. The two existing messages lose their "nothing was moved" endings so the prefix doesn't repeat. Once the engine's message says whether anything moved, AppModel shows result.error unchanged. A single helper is better than adding the phrase to each throw site, because the messages from openFolder and createFoldersWithin come from code that has no reason to know about moves. Exceptions that aren't OperationError pass through the helper untouched; I still need to check how those reach the UI.

In the partial-move message I'll switch the count to %Ln with int(log.movedCount()) so it has a proper plural. I'll fill the message and the path with one multi-argument arg call. Chained arg calls would rescan the inserted error text, so an error message containing a sequence like %2 could be rewritten. The widgets elsewhere get the same %Ln treatment for most of their counts, while the RAW and JPEG or HEIC counts use Formatting::count.

Tests should check the following. An invalid date, an unopenable root, a bad review folder, and a failing first log write each produce a message that begins with "Nothing was moved:", and no file moves. A failure after some files moved produces a message without that prefix and with the moved count and the session path. A message containing percent sequences survives intact. The model shows the engine's message exactly as given.